Every window that shows padded columns (the unit browser's faction and unit lists and misc list, factions, alliances, combats, combat results, map lists, give orders, hex info, hex units, unit summary) picks its fixed-pitch font separately. The unit browser wraps the system call in its own private helper; the rest call the font database inline. This makes it hard to check or adjust which font they get, and easy for a new window to do it differently. I want one shared source for the fixed-pitch font that all these windows use, so they always match and any correction is made once.

In this file, an anonymous-namespace helper FixedFont() returns QFontDatabase::systemFont(QFontDatabase::FixedFont). lstFactions (the combo box), lstUnits and lstMisc all take their font from it. Every other window that needs aligned columns makes the same systemFont call inline. The logic is therefore copied about a dozen times. If the system's fixed font ever needs a fallback or adjustment, which probably means checking that it is really fixed pitch, each copy would have to change. Missing one would leave a window whose padded columns drift out of line.

The local helper already hints at the fix, but promoting it from this file would make every other window depend on the unit browser. Instead I put a small FixedWidthFont() in its own header under windows/, next to centre_window and widget_makers. Then each window swaps its inline call for that function. The new name also avoids being read as QFontDatabase::FixedFont.

Each file then includes windows/fixed_width_font.h and drops <QFontDatabase>. Before dropping it I check that nothing else in the file still uses QFontDatabase. Several windows size themselves from QFontMetrics of the list's font straight after setting it: combat results, combats, hex info, and pnlSilver in the unit summary. Those calls stay after setFont, so the sizes still come from the shared font. The map list still applies the font only in Gates mode. Each window that has one keeps the comment explaining why it wants a fixed pitch. A test should check that each of these widgets ends up with the same font the shared function returns. Ideally it also checks that this font reports fixed pitch, so a fallback added later stays honest.